The skin catalogue helpers report failure in several different ways. Field readers return a bool and write through pointers. The JSON parser returns an undefined value and fills a separate error string. The category and skin-selection results are structs that carry both the lists and an error text. Callers therefore have to know a different convention for each function, and on failure they can still read half-filled lists.

I want every one of these operations to give back either its value or an error message, in one consistent form. The existing messages, precedence and results must stay exactly the same.

Today the field readers name_field, rank_field and integer_field each return a bool and take two out-pointers, one for the result and one for the error text. parse_json_value returns QJsonValue and signals failure only by handing back an Undefined value while writing "%1 (位置 %2)" into *error. MainWindow::load_categories therefore checks catalogue.isUndefined() and logs a separate parse_error string. CategoryRanking and SkinSelection are plain structs with an error member and an ok() that tests error.isEmpty(). So a failed rank_categories still exposes main_categories and subcategories, partially built up to the failing record, and nothing stops a caller from using them.

The header does not yet pull in app/outcome.h, but the callers and tests are moving to an Outcome<T> that offers ok(), error, value, and * and -> access. I'll build on that instead of tidying up each out-parameter signature one by one. Each reader becomes Outcome<QString> or Outcome<double> and returns either the plain value or Failure{field_error(...)}. parse_json_value becomes Outcome<QJsonValue>, so the undefined-value sentinel disappears. The struct behind CategoryRanking turns into a bare Categories holding only the two lists, and CategoryRanking becomes an alias for Outcome<Categories>. SkinSelection becomes Outcome<QVector<QJsonObject>>. Keeping those two names as aliases means the signatures of rank_categories and select_skins stay as they are. Only member access at call sites changes, from dotted access to -> or .value.

Inside rank_categories and select_skins, each early exit becomes return Failure{...}, whether the error comes from record_error or is passed on from a field's outcome. The success path builds a local Categories or QVector and returns it. I need to keep the order of checks exactly. In rank_categories the order is the main name, then skipping records with an empty main before the subcategory is read, then the sub name, then the main rank, and the sub rank only when the sub is non-empty. In select_skins it is main rank, then sub rank, then skin id, so a record with several bad fields still reports the same first error. Entry used to be created with zeros and filled through pointers. It can now be built only once all three integers are known, which is cleaner.

There are some small type traps. Literals like 1 or 0 returned into Outcome<double> should be written 1.0 and 0.0 so the conversion is unambiguous. The nothing case in name_field returns QString() rather than clearing a buffer. std::trunc and text.toDouble() already give doubles. The header comment promising that "nothing throws" goes away, since the error text is now carried by the result type itself.

Beyond this file, load_categories switches to catalogue.ok(), catalogue.error and *catalogue, and reads ranking->main_categories. _load_skins moves selection.value into skins. The unit tests change from result.main_categories to result->, and the property checks read selection.value. The test helper json() takes .value of the parse outcome. Any other callers of these functions probably need the same treatment, so I'll have the compiler list them.

Tests should pin down that behaviour is unchanged. That covers the ranking orders already asserted, including the joined-key collision case. Each field error should still produce the same message text for the same record index and key, the first failing field in a record should still be the one reported, and a non-array catalogue should fail with the "皮肤数据不是数组" prefix. A case worth adding is invalid JSON making parse_json_value fail with the parser's message and offset, plus a bare scalar body still being accepted.